When a chart reloads lines from a saved file, the stored per-line control settings should come back exactly as they were written. Settings that are corrupt or out of range, such as an unknown mark type, a negative line style, a zero x step, or an invalid source, should be refused rather than quietly adjusted. Otherwise damaged files turn into wrong charts that nobody notices.

Today a line is appended from values plus a control block. The test starts from `Numbers(3)`, and the chart builds the real `HSLControl` itself, which `Line(0).Control()` hands back. When a file is reopened, the control that was saved should go back in unchanged. I am not sure the current append path passes it through as it is. It probably normalises or fills in defaults, so a round trip may not match byte for byte, and a broken value may be clamped instead of rejected. So I am adding a restore form of `AppendLine` that takes a trailing `true`. It has to keep the stored control exactly and return 0 when any field is outside what the chart accepts. Clamping would hide file damage, and rejecting is what the caller can act on.

The test appends once to get a real stored control. It restores that control into a new chart and compares it with memcmp, which is why I need `<cstring>`. Then it damages one field at a time, `markType`, `lineStyle`, `xStepMilli` and `source`, and expects 0 for each. It also checks that `LineCount()` stays at 1, so a refused line leaves nothing half-added behind. The memcmp also looks at padding bytes, so the restore has to copy the whole struct and not rebuild it field by field.